When a recount meets a single value too large for the totals, the result is not consistent with how posting treats such a value. Posting simply leaves that value out, but the recount does not, so the other aggregates, the record count in particular, and the totals after later edits can come out wrong. The recount should leave out only the oversized value, keep counting every record and summing the others, and still report an overflow once the scan ends.

Today, in `RecalcAll`, goSum and goAvg pass every non-null field straight through `TotalsScaled(...).Raw()` into the `__int128` accumulator, with no check on the single value. Overflow is found only afterwards: `past` is declared after the scan and set only when `setRunning` rejects a total. A value like 1e15 or -1e300 is therefore probably either wrapped into the total or raises mid-scan. In the second case the count parts and `virtualRecordList_` would stop short. Either way the recount differs from a post, which leaves an oversized value out. Deleting that record later then subtracts something the recount never held, or the record is missing from the counts.

I'll declare `past` before the scan. For goSum and goAvg I'll check each non-null value with `fitsTotals`. A value that doesn't fit is skipped and only raises the flag. A value that fits is added, and for goAvg it also bumps `counted`. Merging the two cases keeps one path for the check. goCount stays the same. The scan runs to the end, `setRunning` is still called for every part and can also set `past`, and a single `EOverflow` is thrown at the end. I chose this over stopping at the first bad value because it lets the other parts and the record list finish. The test should add a count next to the sum. It should check that the count equals the number of records, and check the shown sum for a lone oversized value (1 for {1, 1e15}, 0 for -1e300) and for a sum that overflows (0). It should also check the sum and count after deleting the last record.